The Qt modal service can only show a message box with an OK button. The program also needs a right-click pop-up menu, a modal About dialog built from the program's dialog templates, and a way to hand a document or program name to the desktop to open, the way a file manager's "open" does. Each of these should go through the same replaceable modal service, so tests can script them instead of opening real windows. A pop-up menu that is dismissed must count as "nothing chosen". Closing a dialog or pressing Escape must go through the dialog's own command handling, not bypass it.

Today QtModalService overrides one public virtual, messageBox, which builds a QMessageBox with the caption, text and icon and runs it. The ModalService interface is changing. The public entry points messageBox, popupMenu and runDialog become non-virtual, backed by protected showMessageBox, showPopupMenu and showDialog, with openWithDesktop as a pure public virtual. The wrappers are probably there so that modalActive and afterModal can track nesting in one place. So my job here is to rename the message-box override to showMessageBox, with its body unchanged, and to implement the three new hooks. The recording service in the tests needs the same reshaping, with stub answers of 0 for the menu and the dialog.

For the pop-up menu I build a QMenu, add one action per MenuItem, and store the item's command in the action's data. I exec it at the request's screen position and return the chosen command, or 0 when exec returns null, which is what the interface promises on dismissal. For dialogs I build a small QDialog subclass that also implements ModalDialogHandle. It takes its title and point size from the template. It fixes its size through dialogWidthToPixels and dialogHeightToPixels, and it lets TemplateControls create the controls. I forward only Command messages to the request's onCommand, and end maps to done. I override reject so that Escape and the close box become command 2, the usual cancel id, instead of closing behind the procedure's back. Whether the dialog then ends is up to the procedure. The dialog keeps a reference to the request, which is fine because exec runs inside showDialog while the request is alive.

Edge cases: if the template pointer is null, showDialog returns -1 rather than building an empty window. I parent the dialog to QApplication::activeWindow() with the Qt::Dialog flag so it centres over the main window, and passing no parent is acceptable. For openWithDesktop I use QUrl::fromUserInput with the current directory and AssumeLocalFile, so a bare name resolves to a file in the current directory, and a name with a scheme stays a URL. Then QDesktopServices opens it.

Tests should pin down the scripted path: popupMenu returns what the service answers, and 0 means dismissed. A Qt-level test could check that rejecting the dialog reaches onCommand with id 2, and that end sets the value runDialog returns.